The link between a helper and its main application reads everything the operating system holds as soon as it arrives, and complete messages pile up in memory for as long as the application is slow to take them. A peer that sends faster than the other side handles can make memory grow without any limit. Reading should stop once enough complete messages are waiting and resume when the application catches up, leaving the rest in the operating system. Very long messages should also stop being held twice in memory while they are taken and cleaned.

Today MessageLink takes whatever bytes it is handed, cuts them into complete messages and queues them in waiting_. The only bound is on a single message, through max_ (kMaxMessageBytes by default), where a longer one is dropped as it arrives. Nothing limits how many complete messages may wait. The socket side drains recv until the system has nothing more, so read-ahead grows with the gap between sender and handler. Taking a message copies it out with substr, and Cleaned builds yet another string from a string_view. A multi-megabyte message therefore sits in the buffer, in the taken text and in the cleaned copy at once, while the buffer also grows by doubling and leaves outgrown blocks behind.

I want the link to bound itself and the receiver to respect that bound. I will add a second limit, maxWaiting_, defaulting to 32 MiB and passed to the constructor next to the message limit. It counts the bytes of the complete messages waiting with their ends, which is partialBegin_ minus consumed_. Full() reports when that count reaches the bound. The message still arriving is left out because max_ already bounds it. I could drop messages or refuse bytes inside Receive, but that would lose data on a stream that has no way to resend. Stopping reads instead pushes the pressure back through the operating system to the sender. Because the link cannot know about the socket, the receiver asks Full() before it reads, and an OnRoom callback tells it when taking a message has brought a full link back below its bound. Next checks Full() before it takes anything, so the callback fires once on that transition and not on every take.

The socket changes with this. Its poll events drop POLLIN while the link is full, ReceiveAvailable loops only while the link is not full and then updates the watch, and the old inbuf path goes away. The socket probably also has to register OnRoom so it re-arms reading, which I still need to check. On memory, MakeRoom first erases the taken bytes in front of the buffer. Past the capacity kept, it reserves at once everything the bounds can require. In Next, a long message that starts the buffer, with only a few bytes behind it, takes over the buffer as its text. CleanedInPlace trims and strips in the taken string itself.

Tests should pin down that with a 10-byte bound, "abcd\n" alone is not full and adding "1234\n" makes the link full. A long partial message after that must not count. Taking one message must clear Full and fire OnRoom exactly once, and taking the next must not fire it again. A 3 MiB line followed by more lines must come out whole, with the bytes behind it kept, including an end that arrives later. CleanedInPlace must agree with Cleaned.